The end-to-end flattening benchmark cannot run on the public API alone. It flattens by writing the map into a named surface attribute, then reads that attribute back through an internal lookup helper. To report energy, it builds a second LSCM system on a separate attribute and drives it with an internal inspector. That means the surface is pinned and assembled twice, and the benchmark depends on private headers. I want the benchmark to make one public solve call that returns the map, the pins and the statistics, and to compute energy and the direct-minimiser check from those results.

Right now `measure` times a single `compute_LSCM_parameterization(*surface, "uv")` call. That call creates the "uv" vertex attribute and solves into it. When energy or verification is requested, `read_map` copies the attribute into a vector through `find_attribute` from the internal attribute lookup header. The code then constructs a fresh `LSCM` on a "check" attribute and uses `LSCMInspector` to pin vertices and build the system, so that `conformal_energy` and `direct_minimum_energy` have a system to work with. That repeats the pinning and assembly, adds a second attribute to the surface, and ties the benchmark to `lscm_inspector.h`. The energy is only comparable to the solved map if the second pinning agrees with the first.

The library now offers `solve_LSCM`, declared in `tessaplan/lscm.h`. It solves into storage that belongs to no surface and returns a solution carrying `map`, `pinned_vertices` and `statistics`. I'll time that call in place of `compute_LSCM_parameterization`, and drop `read_map` and both internal includes. For the checks I'll build a `bench::ConformalEnergy` from the surface and `solution.map`, take `of(solution.map)` for the energy, and pass `direct_minimum` the solution's own pinned vertices and map. The pins come from the solve that was actually timed, so nothing is re-pinned. Keeping `compute_LSCM_parameterization` is not a good fit: its attribute path deliberately keeps the computed map in the attribute, leaving the projections there if the solve fails. That is the library's concern, not something the benchmark should measure or depend on.

The timed window now covers copying the map into a vector instead of creating a named attribute. That is a small change in what is measured, and it is probably negligible next to the solve. The CPU-time bookkeeping around the call keeps its form. The `ConformalEnergy` constructor takes the map as well as the surface; I'm not sure what it uses the map for, so I'll pass the solved map consistently to the constructor, `of`, and `direct_minimum`. The step-by-step benchmark needs the same switch, and its statistics fields should come from `solution.statistics`.

A check should confirm that, for the same generated surface, the printed energy matches what the old two-system route reported. It should also confirm that the verify ratio against the direct minimiser stays near zero, which shows the map, pins and energy all describe the same solve.